When a process dies partway through a commit, the database file keeps its "write changes started" marker. Every later open then reports that a repair is needed, even though a rollback journal for that commit exists and could put the file back to the last finished commit. Wanted: the first session that opens such a file, and is the file's only user, takes the cut commit back and opens without a repair flag. If other processes are still connected, nothing is taken back, because they might hold pages of the cut commit.

Today `ConnectSession` opens the database for the first session, copies the `repair` result into `session.FRepairNeeded`, and then connects through `FSharedUse->Connect`. If that connect fails, it closes the database again. Nothing acts on the repair flag; it is only passed to the session. The page manager now has `RollBackInterruptedCommit`, which restores the file from the journal under the header lock. Its contract says the caller must be the file's only user, so the call has to come after connecting, because only then is this process registered and the connection count can be checked.

My plan is to put the open and connect steps into one reusable step. After the first connect, if repair is needed and neither the database nor the connection is read-only, I roll back. That happens only when the session is single-user or `GetDBFileConnectionsCount()` equals 1. If the rollback succeeds, the pages and header already read came from the cut commit. I could try to patch that state in place, but it is simpler and more reliable to disconnect, close, and run open-and-connect again. The reopen then computes `FRepairNeeded` from scratch and finds the marker cleared. If the rollback throws, I disconnect and close before rethrowing, so no half-open state is left. If the rollback returns false, the session simply keeps its repair flag.

The multi-user mismatch check for later sessions stays as it is and now runs up front. The test for a crashed second writer must change. A session opened beside a still-connected writer should still see repair needed, and the journal should still exist. After that writer closes, a lone open should report no repair, the journal should be gone, and exactly the records committed earlier should be present.